The X11 panel test compares drags on real controls with the same gestures run on the headless panel, but only plain clicks and drags. Modified gestures are never exercised through the real X11 window: a Shift-drag that should move a slider ten times slower, and a Control-click that should reset a control to its default. Without them, the X11 backend could disagree with the headless panel on modifiers and nobody would notice. The same table-driven test should cover these two cases, expect the same final value, and expect no host edit for the Control-click.

Today SwitchesAndSlidersTrackedAcrossIdlesEndWhereTheHeadlessPanelEnds walks a table of DragRow entries. Each row gives a parameter, fractions of the control's width and a quick flag. For each row the test builds points with paneltest::pointsOnControl and gets the expected value from paneltest::valueAfterGesture. It then moves the real pointer through XTest with idles between points and checks that the parameter ends at that value, that it changed, and that the host saw exactly one begin and one end edit. The headless helper pushes every pressed step with kNone as its modifiers, so neither side ever involves a modifier key.

To cover modifiers, each row has to carry them, and both sides must use them. On the headless side I pass the row's modifiers into valueAfterGesture, which puts them on every pressed step. The release step keeps kNone. On the X11 side there is no API for modifier state on a button event. I have to press the actual key with XTestFakeKeyEvent so the server sets the state bits the panel reads. A small helper maps paneltest::kShift to XK_Shift_L and paneltest::kControl to XK_Control_L, looks up keycodes with XKeysymToKeycode, presses or releases them, and syncs. That needs X11/keysym.h. I press the keys after the pointer reaches the first point and before the button goes down. I release them after the button comes up, which mirrors the headless steps where the modifiers ride on the pressed steps.

I test paneltest's flag bits against the bitmask rather than sending raw state bits, because the test's notion of modifiers is paneltest's flags, not X masks. The helper should stay the only place that translates between them. Ordering matters for the whole table: a leaked modifier would poison every later row. So the release must always run, and it runs right after the button comes up, before the idles.

For the Shift row I drag Volume from 0.5 to 0.1 of its width over an idle. With the ten-times-slower fine mode the value should move much less than the pointer did, but still move. EXPECT_NE(before, expected) keeps me honest that it does. I put it first, while Volume is still at its initial value. For Control I add a quick Control-click on Octave at 0.95, after the plain Octave click has moved it away from its default. The reset to the first position is then a real change, and the EXPECT_NE still holds.

The edit expectation differs for Control. Setting the default goes straight to the parameter without a begin/end edit pair, which I understand is the behaviour across backends. So for a row whose modifiers equal kControl I expect an empty edit list; otherwise the usual pair of parameter and -parameter-1. The check compares for equality, not a bit test, which is fine for the rows I have. A Control+Shift row would need more thought.

What the test pins down is this: for Shift the X11 value equals the headless fine-drag value exactly, and for Control it equals the default with no host edit. The existing rows keep modifiers 0 and behave as before. Anything else calling valueAfterGesture needs a look, since its signature gains the modifiers argument.